On the interpolate screen the file chooser can stay open while the screen works on the table it already has. If I interpolate and calculate pillar stress, strength and FOS, then load a second modelling-results file, the old results stay on screen even though the new table would not produce them. Loading a file should empty the previous results. The typed inputs, such as pillar width and depth, should be kept.

Today frmInterpolate::LoadModellingResults parses the record, refills the width list from evaluation::WidthItems, and clears and redraws the chart frame. It never touches the result labels. So after a reload, lblPillarStress, lblFOS, txtFormula and the other outputs still show numbers computed from the earlier table. I could close the chooser or force a full reset on load, but the screen deliberately lets the chooser stay open, and a full reset would also wipe the user's inputs. So on a successful load I call the existing emptyResults right after the width list is refilled, next to the chart clear. That way "a load replaces whatever was shown" applies to the numbers as well as the chart. A failed parse returns early, so the old results stay. I still need to check what emptyResults clears and that it leaves the input combos and txtDepth alone.

The test loads kWidths5And7 and interpolates width 6 at depth 150. It types K 40 and height 2, then presses cmdCalculatePillarStrength, and asserts that stress is 24.5 and FOS is filled in. It then loads kWidths8And10 and pins that every result field is empty: stress, extraction, W/H ratio, strength, FOS, formula, and the FR stress and FOS. It also checks that cboPillarWidth1 still reads 6 and txtDepth still reads 150, so the inputs are not reset along with the results.